The graph window shows a fitted line's equation, its coefficients and r², but gives no idea how uncertain those coefficients are. With two lines, the intersection point likewise comes without any uncertainty. Students need these uncertainties to judge their results. They should appear in the window's equation label and in the plot's note, for single fits and for intersections.

Right now redrawPlot puts only graph::equationText in the equation label. fitNote builds two lines, the equation and r², and twoLinesNote ends with the intersection line, coloured with Ink::Mark. Nowhere is the spread of the coefficients reported. I want each fit to carry an uncertainty line. For one fit, I'll put it under the equation in the plain-text label, separated by a newline, and add it as a third note line. For two lines, I'll append an intersection uncertainty line, but only when the fit is possible. It gets Ink::Mark like the intersection, and the rich-text loop takes the black colour for every index past 2, so the old cap at three lines goes away. The "impossible" message stays as it is.

In the window test, the first line of the label must still match the old text exactly. For the second line I only check its shape: it starts with "u(a) = ", and in affine mode it also contains " ; u(b) = ". That way the test doesn't depend on the exact numbers, and the label still empties when the fit is unticked. The labels tests should compare against uncertaintyText and intersectionUncertaintyText directly. A LineFit built by hand probably has no points to compute an uncertainty from, so that case needs a look.